Three places in the platform layer each carry their own copy of the "write to a temporary file beside the target, fsync, rename over it" routine, and two carry their own small file-descriptor RAII class. These are the UDL writer, registry hive saving and PE version-resource rewriting. The copies have drifted in how they handle EINTR, errors and permissions. Keep the behaviour, but have one shared implementation so fixes land everywhere at once.

Right now WriteUdlFile builds a UTF-16LE payload with a BOM and then saves it by hand. It creates a temp name from the path, ".tmp", the pid and a random_device value. It opens that name with O_EXCL and mode 0644 and writes in a loop that retries on EINTR. Then it fsyncs, closes and renames. On any failure after the open it unlinks the temp file and throws EInOutError with strerror of the saved errno. The registry and PE writers do the same thing with small differences. The registry also fstats the written file so it can cache the tree under the new inode and times. The PE writer fchmods to the original mode. That duplication is the problem, so I move it all behind one ReplaceFileContent in FileIo.h. It returns an errno value, or 0 on success, so each caller keeps its own exception type and message. The duplicated Fd classes become a shared UniqueFd.

In this file the call becomes a single ReplaceFileContent(path, bytes, 0644). If it returns non-zero, it throws the same "Cannot create file" message as before. With the write code gone, <random> is no longer needed here, so that include goes. Tests should check three things. The file contents start with FF FE and end with CRLF. A failure, such as a missing directory, raises EInOutError with the strerror text. No stray .tmp file is left behind after a failure.